The list view and the tree view each carry their own copy of the code that finds the control font's line height for row sizing. Both controls should measure text height the same way, with that logic living in one place, so later fixes apply to both.

In the list view, `TextHeight(hwnd, s)` takes the `ListViewState`. It gets a DC, selects `ControlFont(s.font)`, reads `TEXTMETRIC`, restores the old font, releases the DC and returns `tmHeight`. The tree view's `RowHeight` repeats the same DC and font steps inline before taking the max with the icon height. The only state either one uses is the font, so the helper should take the font rather than the whole state. I'll move it into a shared place that both files can reach and call it as `TextHeight(hwnd, s.font)` from `Measure` and from `RowHeight`. Where exactly the shared helper ends up and which header declares it still needs a look.

Behaviour should not change. The list view's `rowHeight` is still the max of text and icon height plus 2, and the tree view's row height is the same. The shared version must keep restoring the old font and releasing the DC. A test should check that the row heights in both controls match their old values for a few fonts and image-list sizes.